Cloning a report today loses part of it. Page-number and drawing items are not copied, item alignment and kept-in-width settings are dropped, and the report's group field and saved name are lost. A cloned report should print and save exactly as its source does.

Report::clone copies the title, document name and master data set. It then rebuilds each band and item through the Band add functions and copies only the transparent and printed flags. Reports now carry more state: a group field that keeps a bill's rows on one page, a saved name for the file a copy suggests, and items that may be page numbers or drawings and may carry an alignment and a kept-in-width flag. The generator reads all of these. A clone that misses them prints differently: figures fall back to left alignment, rows break mid-bill, and the switch over kinds has no case for PageNumber or Drawing. Those two kinds leave item unset before its setters are called, which probably crashes.

I keep the rebuild-through-add approach and do not copy items wholesale, because the band owns its items and clone already builds this way. So I add two switch cases that use the new addPageNumber and addDrawing functions, passing the caption as the page-number format together with the font, or passing the drawing ops. I set alignment and kept-in-width on every item, and copy groupField_ and savedName_. A test should clone a report that holds each item kind, with right alignment, keptInWidth, a group field and a saved name set, and check that each one round-trips.